Printing a line of text on an open linked (non-fiscal) voucher does nothing today. Every printer model falls through to the generic preset, so no text reaches the paper. That breaks card-payment receipts printed after a coupon. For each supported printer, the operation should send the text to the voucher with that printer's own call and report success or failure correctly.

Right now `usa_vinculado` ignores its text argument and returns `usual_preset(model)` for every model. The voucher can be opened by the neighbouring operations, but no printer ever receives the text meant for it. I am following the shape the sibling operations are taking, such as closing the coupon, opening the linked voucher and paying. That means a switch on `Model`, with a small per-vendor helper in an anonymous namespace. Bematech and Sweda call their `UsaComprovanteNaoFiscalVinculado` entry points and judge the result through `analisa_iretorno`. Sigtron opens its connection first, sends the text with `DAR_LinhaX` on port 49 and checks it with `sigtron_analyse`. Daruma stores its return in `state().iRetornoDaruma` and then asks `analisa_ret_daruma`.

The command-driver models (ElginFit and both Dataregis variants) print voucher text as a single block through the thermal variant. For them there is nothing to send line by line, so I return true rather than send anything or fall back to the preset. Any model I don't handle explicitly still reaches `usual_preset`, so those keep their current behaviour. Tests should check four things. Each vendor gets the exact text string. Sigtron opens its connection before sending. The command-driver models succeed without any vendor call. A failure code from the printer should come back as false.